The raw test host cannot yet exercise several paths that the plugin's guards now handle. Its memory stream can only end early; it cannot fail a read partway through, cap a single write, or stop at a fixed size. The host hands out no messages, so a component and controller cannot talk through it. It cannot feed parameter changes into process() or release the plugin factory on demand. We want the host extended so tests can check refused and broken states, messaging between the halves, and parameter input without each test building its own scaffolding.

Right now the host's memory stream models only a short read. read() clamps each request to the per-call limit and to what is left in the data, and it always returns kResultOk, even when no bytes come back. write() grows the buffer to fit whatever is asked. HostApplication::createInstance refuses every request. The Module constructor looks up GetPluginFactory into a local that is gone once the constructor ends, and nothing lets a test let go of the factory before the module itself goes away.

The new state test needs a stream that fails, not just one that ends. The component's setState now reads the whole state, applies the processor's part alone, and leaves the instance untouched if that part is refused. The test has to check that it returns kResultOk exactly when the state was taken. So I give the stream a point from which reads fail. The readable end becomes the smaller of that point and the data size. A read that gets nothing at or past that point returns kResultFalse. A read that straddles the point still returns the bytes before it with kResultOk, so the failure shows up on the next call, as it would with a real stream. On the write side, a per-call write limit and an optional total capacity let getState meet short writes and a full stream. When the capacity is negative it means no cap, and a write past the capacity is clamped to zero bytes rather than a negative count.

For messaging I let createInstance build an IMessage, but only when the host is set to make messages and both the class and interface IDs are IMessage's. Every other request still gets kResultFalse, so older tests keep their behaviour. The message holds only int64 attributes, which is probably all the controller registry needs, since it looks up a framework controller by its address. A null key is an invalid argument to setInt, and a missing or null key in getInt returns kResultFalse. The message is truly reference counted and deletes itself when the count reaches zero, because the plugin owns what it receives. The connection proxy and the parameter changes, unlike the message, hand out themselves without adding a reference. That is probably fine, because the test owns them for their whole life. Their headers still need a look to confirm the addRef and release there do nothing.

Parameter changes are a flat list of one-point queues. getPoint answers only index 0, and getParameterData counts its calls, so a test can tell whether the processor, or the guard in front of it, actually read the changes. An out-of-range index gives nullptr.

The module keeps getFactory as a member now, so the factory can probably be fetched again after releaseFactory drops it. releaseFactory is safe to call twice, since it nulls the pointer. The small query helper in the anonymous namespace leaves this file, probably for the header, so that tests can use it too; I need to check that its callers here still compile. I also fold "write the state, restore it into the controller, read a parameter" into Instance::valueAfterRestore, because stateShortReads and the new test both need it.

Tests should pin down several things. setState must return kResultFalse for a stream that fails at 90 percent of the state and one that fails just before the last byte, with the saved state the same before and after. Truncated and random states must be refused without changing the instance. A message created by the host must round-trip its int attributes. getParameterData must be called when changes are passed to process().